The file layer can create, rename and delete files, but it cannot make those changes survive a power loss. It also has no way to ask a file's size or to cut a file back to an earlier length. Journal-style writers need all three so they can recover cleanly after a crash.

The header already declares makeDirectory, deleteFile and renameFile, and it documents the error codes of makeDirectory and renameFile in comments. Nothing here flushes a folder's entries, though. A create, rename or unlink can still be lost after the call returns if the machine loses power. There is also no call to read a file's size or to shorten it. A writer that finds a torn tail after a crash has no portable way to roll back.

I'll add three declarations: syncFolderOf, fileLength and truncateFile. They keep the raiseError style, and fileLength's header comment gives its error number. On POSIX, syncFolderOf opens the parent directory and fsyncs it. An empty directory part falls back to ".". fileLength stats the file and maps ENOENT to FileNotFound, which is error 63. truncateFile uses ftruncate and then fsync, so the shorter length is durable. A missing file there also raises FileNotFound.

Any other platform backend probably needs the same three functions. Tests should check that fileLength raises 63 for a missing file, that truncation shortens the file as expected, and that syncFolderOf works on a bare filename.